The JIT still leaves a lot of loop code slower than it needs to be. A function with several hot loops gets only its first compiled loop run natively; the rest stay interpreted. In loop bodies, a guard failure throws the native work away and sends the whole loop back to its head. Array element reads and writes are not done inline. `x % constant` still uses a hardware divide. Every loop of a function should compile and run natively, and a failed guard should resume the interpreter exactly where it stopped. Results, including errors such as "the index '3' does not exist", must stay identical to the interpreter's.

Today a prototype's tiering record holds exactly one loop: a single loop entry, its code size, one head ip, and one set of guard churn, backoff and trace fields. Once a loop compiles, the next hot head in the same function is never entered. The existing test `OnlyTheFirstCompiledLoopOfAFunctionRunsNatively` pins this down with compile_count staying at 1 and `loop_ip` unchanged. The loop entry contract has two meaningful results. It either ran, or a guard failed and the interpreter must restart the loop from its head. That second result only works if nothing the loop did is visible afterwards, so stores have to go through an undo log.

I want each compiled loop to get its own record, with its ip, exit ip, entry, code size, churn, backoff and trace flag. The prototype holds a bounded array of these plus a count. A per-instruction map then says whether a head is unknown, to be skipped, being counted, or compiled as loop k. The prototype keeps `loop_ip` and `loop_exit_ip` only as "the last loop compiled or rejected". Tests that read `loop_entry` or `loop_code_size` have to switch to `loop_count` and `loops[0]`. The two-loop test becomes "every loop compiles": `two` ends with two loops at different heads and compile_count 2, and a second run compiles nothing more.

For the loop body I am replacing the store log with side exits. A guard that fails inside the body jumps to its own exit stub. The stub writes back the registers live at that instruction whose VM stack slot does not already hold their value. It then reports a new result, 2, with the resume ip set to the failing instruction. I prefer this to extending the log: the log grows with iteration count, while side exits only cost code per guard. They also let the interpreter finish the iteration with the real state. The test for this is `fill`, whose loop writes `a[i]` and reads `b[i]`. When `b[5]` is a string, `a[0..5]` must already be stored, and the interpreter carries on with `s` as a string. The result string pins this down, as does guard_churn of 12 (2 for the side exit, then 2 for each of five refused entries). A store out of range must also surface the interpreter's own error.

Inline element access checks that the stack value is an array and bounds-checks the index unsigned, so negative indices also fall to the slow path. A read checks the element's tag, and for bools it normalises to 0 or 1. So an integer where a bool is expected is a guard failure, not a coercion. A write refuses refcounted elements, which go to the helper so a string is released properly. A float is simply overwritten. Each of these paths needs a test, including an index past the end.

Two code-quality changes ride along. First, a reload of rax from the slot it was just stored to is dropped, but only when no label or jump target lands between the two. Jump patching therefore has to mark the target as a label. The emitter test checks the same-slot, other-slot and label cases, plus a patched forward jump, where the load must still cost 7 bytes. It also checks the xmm0 equivalent. Second, a constant divisor uses a magic-number multiply instead of idiv.

For the modulo, the edge cases are magics with the top bit set, which need the added dividend, powers of two, and the largest immediate, 2147483647. The dividends must cover INT64_MIN, INT64_MAX and nearby values, and negatives, because the sign correction adds the dividend's sign bit. The test compares against C++ `%`. It writes INT64_MIN as an expression, because its literal does not exist in the language.